On the card game screen the play button sits on top of the "How is your fortune today?" question, so the question's text is partly hidden. This shows both when the scene is first built and after a reset. The question should stay 55 points above the table, and the play button should sit just below the question's lowest stroke rather than over it.

Today setupUI places the title label at the table's y plus 55. It then centres the play button 10 points below the label's position. reset() repeats the same two settings on its own. Ten points under the label's anchor is far less than half the button's height, so the button's body reaches up over the text. The fix is to place the button from the label's real extent rather than a fixed offset. I take the label's frame top as its lowest stroke, since y grows upwards here. I then centre the button 4 points under that, minus half the button's height, so its top edge clears the text whatever size the cg_button art turns out to be.

Because setupUI and reset() must agree, I'm putting the layout in one private helper, placeTitleAndPlayButton, and calling it from both. reset() needs its placement done before the fly-in, which calling it first keeps. In setupUI the helper reads the button's size, so it has to run after the button is created. The label's text is already set by then, so its frame is valid. One edge case needs a check: if applyPlayTexts changes the title's text later, the frame may change. I'm also exposing titleLabel() so a test can assert that the button's top lies 4 points below the title frame's top, after setup and again after reset.